The file system interface only says yes or no. When an atomic write, a placement or an unnamed file fails, the caller gets false or an invalid descriptor, and at best a stray errno. So the attachment store and the container cannot say why something failed. Each also keeps its own code for making folders and copying files. The temporary directory is a process-wide setting. I want every file system operation to report a failure with an error code and a message. Making folders, linking and copying should live in the file system with defined behaviour, so tests can check each exact error and fake any failure.

Today writeFileAtomically, writeFile and placeFileAtomically return bool, and openUnnamedFile returns a bare FileDescriptor. The tests for them can only assert EXPECT_FALSE on a list of bad paths. The forked child in the SIGXFSZ test checks only that its writes returned false, not why. Around this sit hand-rolled helpers in other code. The attachment store has its own makeDirectories, which calls mkdir piece by piece and then stats the end. It has copyFrom, an O_EXCL | O_NOFOLLOW copy that has to save errno across its cleanup and remap EEXIST to EIO. It also reads its store directory from a mutex-guarded global. The container's createWhenMissing does mkdir, then chmod, to beat the umask. None of this can be made to fail from a test without real disk tricks.

The cause is that errno is the only channel, and cleanup code like unlink keeps overwriting it. I mean to have every operation return a result that carries a failure with a code and a message. Callers then pass the reason on instead of rebuilding it. The container already wants to report failures as "container PATH: …" with the code attached. I could keep bool and leave the reason in errno, as copyFrom does. But that repeats the save-and-restore dance at every call site, and it does nothing for descriptors. So openUnnamedFile should return a result wrapping the descriptor as well.

Folder creation, linking and copying move into FileSystem as makeDirectories(path, mode), linkFile and copyFile. One implementation then fixes the contract the store relies on. A link or copy never replaces an existing name and never follows a symlink, so both give EEXIST even for a dangling link, and the link's target is not created. A copy is mode 0600. makeDirectories sets exactly the mode asked for whatever the umask, accepts a directory that is already there, and gives ENOTDIR when a file is in the way. The temporary directory becomes a property of the file system. The default takes TMPDIR, or else /tmp, with exactly one trailing slash. A wrapper holding a given directory is installed with ScopedBackend, in place of the global setter, so a test's override ends with its scope.

The tests then pin exact codes. For an atomic write: EISDIR for a directory, EINVAL for "dir/..", "dir/." and a path with an embedded NUL, ENOENT for a missing parent. For a placement: EISDIR onto a directory, EBADF for an empty descriptor. The SIGXFSZ child exits 0 only when the failure's code is EFBIG. Core dumps are off, so the parent can compare the raw wait status to SIGXFSZ or to 0 directly. Since nothing is to write files in place any more, the test stops covering writeFile, and its stray count drops to one. Other callers of writeFile still need a look.

I also drop the concurrent-reader test. It only catches a torn read by chance and depends on timing. What makes a reader safe is that replacement is a rename, and the stray-entry checks already cover the leftovers. The byte-pattern builder and the /dev/shm device lambda become a shared test-data helper and plain stat calls.

Beyond this file, the attachment store and the container switch to the new calls, and their local helpers go. The notification service test swaps its FailingWrites subclass for a shared failing file system and the temporary-directory wrapper. Any other implementer of FileSystem, such as fakes, probably needs the new signatures too.